The Image Filters panel opens wherever the window system happens to put it, and it can land on top of the document being edited. It should appear beside the document window, as the other floating panels are meant to, so the image stays visible while filters are being adjusted.

Today the VekIFController constructor sets the object name "IFPanel" and the window title. Then it builds the panel and the stack window and reads the last choice from UserDefaults. Nothing in it decides where the Qt::Tool window first appears, so its position is left to the window manager. The other panels (Memo, Document Info, Object Info, Preferences, Tools) get a shared placement helper, placeBesideDocument from toolkit/ui/panel_placement.h. Image Filters should use the same helper and not work out a position of its own, so that every panel behaves the same way.

I include the header and call placeBesideDocument(*this, "ImageFilters") straight after setWindowTitle, before buildPanel. The key has to be unique among the panels. Memo, DocumentInfo, ObjectInfo, Preferences and Tools are already taken. The key probably also names any position the helper remembers, so it should stay stable. I keep the default side; only Tools asks for PanelSide::Left. Whether the helper copes with no document window being open, and with the widget not being sized yet at this point, still needs a look. A test should check that a newly opened Image Filters panel does not overlap the document window.